Several places each write a whole file atomically with their own QSaveFile code: the CSV export, chart export, case file and report text. Their error handling differs slightly. I want one shared way to write a file whole, so every save behaves the same and reports failure reasons consistently.

Today eval::csv::writeFile opens a QSaveFile, writes the bytes, commits, and on failure fills *error, cancelling the write when the write or commit fails. The chart export has its own commit helper, and that helper dereferences error without a null check. The case file writer and report::writeTextFile repeat the same pattern inline. These copies have drifted: some check open separately and some do not, and some guard the error pointer and some do not. A CSV-specific helper is the wrong home for a general file write. So I am moving the logic into a common files::writeWhole in core/common/SaveFile.h. I am not promoting eval::csv::writeFile, because the chart, case and report code would then depend on the evaluation module.

With that in place, I can drop the declaration and its comment from the CSV header, and the QSaveFile include as well. The CSV save dialog will call files::writeWhole directly. The shared helper has to keep the contract of the old helper. It replaces an existing file only with a complete new one. It returns false and fills *error only when error is non-null. It cancels the write on a failed write or commit. A test should check that a failed commit leaves the old file intact, that it tolerates a null error pointer, and that it reports a reason when the directory is missing.